The reconcile sheet handles text and styling differently from the other dialogs. It turns strings into QStrings in two different ways. Its notes use raw size factors (0.85 for the footer, 0.95 for the "look" text) instead of the named text styles the other screens now use. It paints the Finish button's prominent look by hand with palette colours. Make the reconcile sheet use the app's shared text conversion, named text styles and prominent-button look. The goal is that the sheet renders consistently with the category and transaction sheets and follows any future changes to those shared definitions.

Right now the reconcile sheet dialog converts strings in two ways. It calls QString::fromStdString for the window title, the sheet title, the adjust button text and the problem text. It calls qtext for the footer and the "look" text. It also includes "Labels.h", which probably supplies noteLabel or qtext today. The other sheets are moving away from private helpers: the category sheet drops its local text() wrapper, and the transaction editor drops its qt() wrapper and its scaled/smallNote pair. Both now use qtext and the named TextStyle values from app/TextStyles.h. This dialog is one of the places still left behind.

My plan is to replace every QString::fromStdString call with qtext. Then the whole file goes through one conversion path. If qtext decodes as UTF-8, which the removed qt() wrapper in the editor did explicitly, account names and titles with non-ASCII characters behave the same everywhere. I swap the "Labels.h" include for "app/TextStyles.h". I still need to confirm that noteLabel and qtext are reachable from there or from app/Controls.h, which stays included, or this won't build.

The two noteLabel calls currently take a bare double as the size factor. The footer uses 0.85 and the "look" note uses 0.95. These map onto the named styles already in use elsewhere: TextStyle::footnote for the footer and TextStyle::callout for the look text. That means noteLabel's third parameter has to accept a TextStyle rather than a qreal. I need to check every other caller of noteLabel and move them over in the same pass. Otherwise a leftover numeric argument fails to compile, even if TextStyle is an unscoped enum. The new sizes may not match the old factors exactly. That is acceptable, because matching the other sheets matters more than keeping 0.85 precisely.

The Finish button sets its own palette today: Button in Brand::accent() and ButtonText in white. Other prominent buttons probably want the same treatment, so I put that into Brand::prominent(QPushButton*) and call it here. A copy-paste of the palette code would drift out of step with the other buttons. A stylesheet would fight the app's palette-based theming. Brand::prominent should do at least what the old code did, so the look does not regress.

The rest stays as it is. The refresh logic still shows look_ and adjust_ when the difference is non-zero. It still shows match_ and finish_, and makes finish_ the default button, when the difference is zero. problem_ is still hidden when the problem text is empty. qtext of an empty std::string has to give an empty QString so that isEmpty() still hides the label. One edge case is an account name with accented characters in the window title. That title is built by concatenating a QStringLiteral with qtext(account.name), which works as long as qtext returns a QString.

For tests, I want a check that an account name with non-ASCII characters appears intact in the sheet title. I also want checks that the reconcileFooter label's font matches the footnote style and that finishReconcile's palette has the accent button colour with white text. The existing visibility behaviour for matching and non-matching differences should still pass unchanged.